PackageError today is a flat struct with a Kind tag plus loose fields: detail, io_error and enum_value. Any field can be read or set whatever the kind is. So nothing stops a caller from building an Io error that has a detail string, or from reading enum_value on a Utf8 error. Tests and callers also have to check kind and a separate field to know what went wrong. I want each error case to carry only its own data, so that a mismatched pairing cannot be expressed. Callers should check the case directly, and tests should compare whole errors against an expected case.

Right now PackageError has a Kind enum (Capnp, Io, Utf8, SchemaEnum, Invalid) and three payload fields that sit next to it. The meaning of detail depends on the kind: it is the library description for Capnp, the decoding error for Utf8, and the message text for Invalid. io_error only matters for Io, and enum_value only matters for SchemaEnum. Static factories such as capnp(), io(), utf8(), schema_enum() and invalid() are meant to keep these consistent, but the fields are public and default-initialised, so nothing enforces that. A test that wants to check an Invalid error has to compare kind and then detail separately.

I plan to make each case its own small struct holding just its own payload: Capnp and Utf8 get a description, Io gets an error_code, SchemaEnum gets a uint16 value, and Invalid gets a text. Each struct has a defaulted operator==. PackageError then holds a std::variant of those five structs. To keep call sites short, I add a templated converting constructor constrained by zelvor::CaseOf<Variant>. With it, `PackageError::Invalid{"..."}` converts implicitly where a PackageError is expected, for example in std::unexpected(...), in FormatFailure{...}, or on the right side of EXPECT_EQ against result.error(). That lets me drop the static factories. I prefer this to keeping Kind plus accessor functions, because only the variant makes the invalid combinations unrepresentable. The per-case message format strings move onto the case structs as comments, next to the data they format.

The producers have to change. That includes check_step_kind, check_activity_kind, decode_text, encode_text, the kj::Exception handlers in build_profile and in message building, and decode_application's header checks. All of them switch from the factories to the case structs. The consumer in write_package that branches on Io, so it can add "create <path>" context, becomes a std::holds_alternative check. message() and source() have to dispatch on the variant instead of on kind. Any other project code that reads .kind or .detail still needs a look and must be updated the same way, or it will stop compiling.

One edge case is the converting constructor. It has to stay constrained to the exact case types, so that arbitrary strings or integers do not become PackageErrors by accident. Another is equality. PackageError's defaulted operator== now compares variants, so two errors are equal only when they are the same case with the same payload. That is exactly what the tests want. Previously an Io error also compared the unused detail and enum_value fields, which only worked because the defaults happened to match. For Io, equality compares the error_code, category included.

In this test file, every check of the form `error().kind == PackageError::Kind::X` becomes `std::holds_alternative<PackageError::X>(error().variant)`, and the file needs <variant>. The tests covered are the missing-file read (Io), invalid UTF-8 on read and on write (Utf8), unknown step and activity enumerators on both paths (SchemaEnum), and the write failure on a full device, the rootless frame, the unterminated text and the traversal-limit cases (Capnp). The existing message() assertions stay as they are: "I/O error: ...", "invalid UTF-8 text: ...", "unknown schema enum value: N", and the "traversal limit" substring. They pin down that message formatting survives the restructuring, and the source().has_value() check on the unterminated text confirms that source() still carries the Capnp error.

In the validation and readable-size tests, the paired kind and detail checks collapse into a single comparison against PackageError::Invalid{expected}. That also covers the case, because a different case with the same text would not compare equal. The rules-and-messages validation test keeps asserting that an Invalid error has no source(), and that its message is "invalid package: " followed by the text.